Three in-patient workspace tests each build a second patient, H0002 with admission 100002, by hand, with the same seven or eight lines copied into each. The copies have already drifted. The generation-switching test leaves the last name unset, while the other two name the patient SANTOS. I want the fixture to set up this second admission in one place, the same way in every test that needs it. New tests should get it without copying, and the setup should not diverge again. What each test checks should stay exactly as it is.

Today the InPatientWorkspace fixture gives each test a first admission, 100001 for H0001. Any test that needs a second one builds it inline: a testkit::PatientSpec with hospNum H0002, added through testkit::addPatient, then a testkit::AdmissionSpec with idNum 100002 tied to H0002, added through testkit::addAdmission. Three tests do this. They are OpeningInTheOtherGenerationClosesTheOpenWorkspaceFirst, OpeningAnotherAdmissionReplacesTheOpenOne and ASecondAdmissionOpenedFromTheListClosesTheFirstOnce. The first of them never sets lastName, so its second patient gets whatever default PatientSpec carries, while the other two set SANTOS.

I'll add a protected member function to the fixture, addSecondAdmission, next to the existing helpers and above the ScriptedResponder member. It inserts patient H0002 named SANTOS and admission 100002, and each of the three tests calls it in place of its inline block. A free function in testkit would be the other option. But the particular identifiers, 100002 and H0002, only mean something to these tests, and the helper writes to the fixture's db. So a fixture member is the natural home, and a comment on it says which admission and patient it creates.

The one real difference is the name. The generation-switching test now gets SANTOS where it used to get the default last name. As far as I can tell, that test only opens both admissions through testkit::openInPatientShell in the two generations and checks that the first workspace closes. It probably never looks at the surname, but I should read its assertions through to confirm that nothing compares displayed names. Settling on one name has a benefit too. It avoids two H0002 patients that look different depending on which test created them, and it matches the tests that already check SANTOS appears. Apart from the call replacing the inline setup, none of the three tests changes in what it opens or asserts.

No new test is needed, because this is a refactor of fixtures. The existing three tests must keep passing, including ASecondAdmissionOpenedFromTheListClosesTheFirstOnce. That test registers frmInPatientV1 with app::windows() right after the setup, so the helper has to leave the database in the same state the old inline code produced before that registration runs.